Fitting the workspace around a large imported drawing runs as a single uninterrupted loop, so the editor freezes until it finishes. The pass also redraws the drawing surface part-way through instead of once at the end. It should keep the UI responsive by handing control to the event loop now and then. It must end with exactly the same layout, and file the drawing's objects on the surface once.

Today FitWorkSpace calls document.GetBounds() and then document.FitPage(...). Each walks every object in FItems without pause. GetBounds also recalculates bounds as it goes. FitPage opens its own TDocumentUpdate, but the bounds pass runs outside any update. The whole fit is therefore not one bulk update of the view. With thousands of objects after a plug-in import, nothing else gets processed meanwhile. The model passes now accept a TEventPacer and poll it per object. So I add a pacer parameter, defaulting to {}, to FitWorkSpace. I pass it to GetBounds, then move it into FitPage, because that is its last use.

I open a TDocumentUpdate over the whole function so the bounds pass and the page fit form one nested update. Then, probably, the view settles and files objects once, when the outer lock drops. The header default keeps existing callers unchanged. Another file's test pins down that a paced pass hands over at least once and leaves the same rectangles and fingerprint as an unpaced one. A FitWorkSpace-level check would still need adding.